The lookup of a drawing window's document hands back a generic character-document type. So every caller that wants the engine document has to cast it again, and there are two overlapping document types to keep straight. The lookup should hand back the framework document directly, and callers such as the window links should use it without casting.

Right now GetCharDocumentOfKind returns a CharDocument*. In CDocWindowLinks::DocumentOfKind I qobject_cast that result to CTmbDocument* before taking engine(). RefreshAfterLoad holds it as a CharDocument* just to call UpdateAllViews. The lookup is moving to return CTmbDocument* itself, casting from the generic ui Document. That makes the cast in DocumentOfKind redundant. It also makes the CharDocument* declaration in RefreshAfterLoad a type mismatch unless CTmbDocument derives from CharDocument, so both spots get CTmbDocument*. I keep the null checks, since the lookup still yields null for kinds whose document isn't a CTmbDocument, such as the picture windows.

The other callers move the same way. The main frame commands call CTmbDoc members through engine(). The app's command-line and start-file loading casts to CTmbDocument and calls engine().LoadFile. The tests drop their extra casts. A test should confirm two things: a draw kind returns a document whose engine() holds the temp-save state, and the picture-window kinds still give null.